Saving a grid to a Word document can write a file that the same program then refuses to open. The reader rejects a document whose body part is larger than its limit and reports "Incorrect DOC file". The writer has no such limit, so a large grid saves without complaint and the user learns only later that the file cannot be read back. The wanted outcome is that saving refuses such a document up front, with the same message the reader would give, and leaves no file behind. Other formats already behave this way.

Today OpenDoc checks the size of "word/document.xml" against kMaxBodyPartBytes (256 MB) and throws rtl::Exception("Incorrect DOC file") when the part is larger. SaveDoc builds that part in pieces. It starts from Head and appends blocks, handing `part` to the TZipPacker once it reaches kPiece (256 KB). A large string block goes to the packer whole, after whatever has accumulated, and SectPr and Tail go in at the end. Nothing adds up what goes into the packer, so the writer can produce a part the reader refuses.

I will route every packer.Add through one small lambda that keeps a running total of the uncompressed bytes and throws before adding a piece that would take the total past kMaxBodyPartBytes. This uses the same comparison as the reader, a strict "greater than", so a part of exactly 256 MB is still accepted by both. The throw comes during packing, before SetPacked and SaveToFile, so no file is written. I also want the message text to live in one constant that both OpenDoc and SaveDoc use, so the two cannot drift apart. I prefer counting during packing over measuring the finished part: the part is never held whole, because big table blocks are streamed straight in, and a pre-pass would have to duplicate the block-walking logic. All four calls to the packer have to go through the counter: the flush, the leftover part before a large block, the large block itself, and the final part with SectPr and Tail. Missing one would let the writer slip past the limit.

The size round-trip test should cover the Word format too. Saving a grid large enough to exceed the limit must throw and leave no file. Then a hand-built package whose document part is just over 256 MB must be refused by the reader. The test can probably compare the two messages, since they now come from the same constant.